The 3D view tests can check that the robot renders and follows the tiles. They cannot check where the robot sits on screen, and they cannot check whether the window keeps redrawing when nothing moves. We want two things tested. First, the robot in its start pose stands fully inside the window and clear of its edges, judged both by its meshes' geometry and by the pixels drawn. Second, a window at rest stops drawing frames and draws again whenever something changes. This guards against a robot cut off at the edge and against a renderer that burns the CPU or GPU while idle.

The test kit header today gives a frame census (counts of coloured pixels against a background) and scene-node lookups. It has nothing that relates mesh geometry to the view's pixels, and nothing that counts frames the renderer actually draws. The window test wants three new checks. First, that no mesh reaches into a band along the edges. Second, that no drawn pixels appear in that band. Third, that the window goes idle and redraws on change.

For placement I work it out from the mesh files and the nodes' transforms through the camera, rather than by waiting on the renderer. That keeps it deterministic. meshesOnScreen returns a rectangle per mesh node name in view pixels, origin top left. A mesh whose file gives no vertices gets an empty rectangle at (0, 0). meshesOffScreen reports the offenders by name with their rectangles, so a failure message says which part crossed. It also reports empty meshes, and it reports a scene with no meshes at all, so a broken scene doesn't pass silently. drawnPixelsAtEdges reuses frameCensus's notion of "clearly differs" so the two checks agree. Checking both the geometry and the picture catches errors in either one.

Frame counting is harder. Qt3D doesn't expose a drawn-frame signal. However, the renderer logs a line under "Qt3D.Renderer.OpenGL.Memory" each time it submits a frame, so a message handler can count those lines. It must chain every other message to the previously installed handler and restore that handler on destruction. It allows only one instance at a time and is non-copyable. Probably the category needs enabling while it's active, which I still need to check. Because the engine keeps ticking even when nothing is drawn, "at rest" means the engine has run a given number of frames in a row with no draw, bounded by a timeout. The test then checks that a tile change, a run line, or a right drag makes the count grow again.